Two loops in the movie tests cram the loop header and its body onto one overlong line: the one that builds four-channel sample frames, and the one that builds truncated copies of a media file. These lines are hard to read and probably exceed the project's line-length style. Reformat them to match the rest of the file, without changing what the tests do.

In MoreChannelsAreHeardAsTwoAndReversalTurnsTheRingAround, the loop over f from 0 to under 100 appends four values per frame (f, 2f, 3f, 4f) to samples, with the header and body on a single line. In DamagedFilesEndInAStatus, the loop over cut values 0 through 60 emplaces a truncated copy of whole into variants, also on one line. Both run well past the width of the surrounding code. The nearby loops, such as the one over at and value, already put the body on its own line. I am not adding braces or helper functions, because that would be more churn than a layout fix calls for. I only move each body to a new indented line, since the body is a single statement.

Nothing else changes. The element types, int16_t for f and size_t for cut, stay as they are, as do the initializer lists and the loop bounds. The data these tests build therefore stays the same, and their assertions keep the same meaning. No new test is needed. The existing MovieTest cases should still pass exactly as before, which shows the reformat kept their behavior. It is worth a quick look for any formatter config in the project so the wrapping matches it.